Several icons used elsewhere in the UI (terminal, save, telemetry, clean, go back, go to bottom) are not in the known icon name list, so they are not handled like the other themed icons. They should be recognised so they resolve and display consistently.

kIconNames is a fixed QStringList of the icon names this code knows about. It currently ends at "zoom-dots" and "clipboard". Any name outside the list is probably not loaded or resolved like the rest, so the terminal, save, telemetry, clean, goback and goto-bottom icons that other parts of the UI want would be missing or fall back to something else. The simplest fix is to append those six names to the existing list. That keeps one source of truth and avoids special-casing them at the call sites.

Right after the list there is a comment about names that the theme does not resolve. I need to check whether any of the six belong in that second list instead. I also need to confirm that a matching icon resource exists for each name, probably in the resources or theme files. A test should check that each new name is present in the list and resolves to a non-null icon.